Every test that drives SDL against a private Xvfb copies the same steps: start the server, set DISPLAY, force SDL's X11 video driver, and shut down any video subsystem already running. The copies can drift apart. These tests should get that setup from the shared X server helper in one call.

In the xdotool input test, Xserver::Start() is followed by three setup steps. They set DISPLAY to the new display, set SDL_VIDEODRIVER to x11, and call SDL_QuitSubSystem(SDL_INIT_VIDEO) if video is already up, so SDL starts fresh on the new server. The widescreen test repeats the same steps after Start("1366x768x24"). I'm moving them into the Xserver helper as StartForSdl. It takes the same screen string and defaults to 640x480x24, the size this test's bare Start() probably relied on; that still needs a look. The helper then has to include SDL.h.

StartForSdl sets nothing and returns false when Start fails, so the ASSERT_TRUE here still stops the test in that case. The environment and the video reset stay in the same order as before, and nothing after them changes. So the test's xdotool comparison should keep passing unchanged.